The header comment on the job-record bounds claims thirty days outlast "any job the policy's age rule still accepts". That holds only for the default age limit, not for every setting a host owner can choose. The comment should state the default limit and that owner's exception, and say plainly what happens to a forgotten job id asked for again.

The comment explains why a thirty-day max_age is enough. A forgotten job id cannot be carried out twice, because the policy's age rule would already refuse it. As written, it implies thirty days beats any age the policy accepts. The age limit is probably configurable by the host owner, though, so that is only true for the default of 900 seconds. An owner who sets far more could make a forgotten id acceptable again. I need to check in the policy code that 900 s is really the default before I write it down.

I am only changing the comment, not the behaviour. It should name the default, admit the exception when the owner sets far more, and state the outcome: the id is refused as too old instead of being run again. The rest stays as it is: the agent that is down for weeks, and the thousand-record and 64 KiB sizing. A test could check that a job older than the age limit is refused even after its record is pruned.